The file-path helpers and their tests have drifted apart. The Windows absolute-path code hand-rolls buffer sizing. The "same file" check carries an empty-name rule that only the program-folder check needs. The web output tests read files back through a helper name that no longer matches the shared one. I want consistent, plainly documented path behaviour and tests that still compile and check the same bytes.

Today `TextFile::absolutePath` on Windows calls `GetFullPathNameW` twice and sizes a buffer by hand. I want it to go through `std::filesystem::absolute` and `lexically_normal` instead. I still build the path from the widened name and narrow the native result, because the library's own narrow conversion is not the ANSI code page. On an error it keeps returning the path as given. `sameFile` rejects empty names itself, but the only caller that cares is `isProgramFolder`, where an empty program directory must never count as a match. So that guard moves there, and `sameFile` just reports whether both paths name the same existing thing. The Windows identity lookup keeps its own empty and device checks, and it reads the volume and index because `equivalent()` cannot open a folder under wine. The header comments get reworded to match.

In the web output test, the byte-reading helper is now called `readBytes`. This is probably the shared test utility's name after a cleanup elsewhere, and that still needs a look. I switch the three comparisons in `markersAcrossTheReadingPiecesAreFound` over to it and fold one assertion onto a single line. The expected strings stay the same. The test should keep pinning the preload and index output for markers that straddle the reading-piece boundary.